Several features each carry their own copy of "get the cash register's local database or fail" and of reading a text field from an action's arguments. The copies disagree on the error message: "Caisse non initialisée.", "La base locale n'est pas ouverte.", "La base locale de la caisse n'est pas disponible." We want one shared behaviour, so the same missing-database situation reads the same everywhere, and so that later fixes only need to be made once.

In the session setup file, the "session" loader and the "proposerFondOuverture" action each check `k.bases` / `c->bases` themselves. If the bases are missing, they throw ErreurMetier("Caisse non initialisée."). Otherwise they call `->db()`. The cashiers file has its own `baseDeLaCaisse`. The journal/fiscal file has `baseActive`, and the sales loaders have `base`. Each of these is the same two lines with a different message. I am moving that logic into one shared accessor, `baseDeLaCaisse`, declared in `core/etat/base_caisse.h`, and making every caller use it. In this file, that means including the new header and replacing both inline checks with `baseDeLaCaisse(k)` and `baseDeLaCaisse(*c)`. This leaves the `proposerFondOuverture` lambda short enough for one line. The `ErreurMetier` include may then be unused here, so I should check whether anything else in the file still throws before dropping it.

The visible effect of this change is the wording of the error. Calls here used to say "Caisse non initialisée."; they will now say whatever the shared accessor says. I need to check that no UI code or tests match on the old string. A test should pin down two things. First, with `bases` unset, both the "session" loader and "proposerFondOuverture" throw ErreurMetier with the shared message. Second, with a database open, they still return `chargerSessionCourante` and `proposerFondOuverture` of that same database. The same sweep also moves the duplicated argument-text readers onto the shared `json_acces` helpers, but that part does not touch this file.